The offscreen runner only renders showcase scenes, so there is no headless way to render a model, or a model driven by a BVH motion, the way the interactive model viewer draws it. We want the runner to do that and still write a PNG and JSON, so model rendering can be checked without a window.

Today parseRunnerOptions walks the flags, fills RunnerOptions for --scene, --frames, --hold, --press-left, --move, the seed, --list-scenes, --png and --json, and rejects anything else as "unknown option". To support a model run, it needs to accept --model and --motion, each taking a file path, and store them as plain strings in the new model and motion fields. An empty string means the option was not given, which matches how png and json already work. The main program can then branch on a non-empty model before the showcase starts up.

A motion has nothing to move without a model. So after the loop, I reject --motion when --model is missing, with the message "--motion needs --model". Placing the check after the loop keeps flag order free. I leave the mixing of --model with scene flags alone for now. Tests should pin down three things: both flags parse, a lone --model is accepted, and a lone --motion fails with that exact message.